The settings dialog tests have a local helper, in an anonymous namespace, that types keys into a window. Other test files also need to simulate typing into edit boxes. Each copying it would duplicate code. That typing should live in shared test support that any test can include.

Right now this test file defines TypeInto(id window, const char* text) in an anonymous namespace. For each character it posts an NSKeyDown and then an NSKeyUp through ZindelAppKitPostEvent. Each event sets the characters and charactersIgnoringModifiers fields to that single character and targets the given window, which passes the keys on to the box being edited. The MIDI Input tab test uses it to type a channel without ending the edit. Because the helper is file-local, no other test can reuse it. Another test that needs typing would probably copy it.

I'll move the helper, with the same behaviour, into a support header next to Listener.h and ModalScript.h. I'll call it support/KeyTyping.h, include it here, and drop the local copy. The anonymous namespace stays open for the remaining test helpers. The shared version has to keep the same name and signature, or the call sites here need a small edit to match. The existing MIDI-channel Ok/Cancel test should still pass unchanged, which shows the move kept the behaviour.